The debuggee engine tests each keep their own copy of a frame-recording transport and wire their event sinks by hand. They pick connection points by index, hold cookies and unadvise in TearDown. The same recording transport is copied into other test files with small differences, and other tests repeat the same connection-point plumbing. I want the debuggee fixture to use the shared test support: one recording transport and owned event connections. The fixture should stay readable, tests that disconnect and reconnect sinks should be easy to write, and the test's own bookkeeping must stay out of the way of simulated out-of-memory runs.

Today the fixture defines its own RecordingTransport on top of MessageTransport. It keeps a public `sent` vector, and its SendDatagram stores each frame under an `AllocationFailure::Suspended` guard so the test's record never runs out of memory. Reply calls `DispatchReceived` directly, and Last reads `sent.back()`. The sinks are attached with `source->Point(0).Advise` and `source->Point(1).Advise`, the fixture keeps `sinkCookie` and `traceCookie`, and TearDown unadvises them after resetting the engine.

The problem is duplication and fragility. Another test file defines almost the same recorder, adding a Reply helper, and a shared `tests/support/RecordingTransport.h` exists to replace these copies. Picking connection points by index 0 and 1 ties the fixture to how TestEventSource orders its points. It also repeats the cookie juggling that EventConnection already wraps: built from a container, an interface id and a sink, it reports `Result()` and can `Disconnect()`.

I will make the local class a thin subclass named DebuggeeTransport that derives from the shared RecordingTransport. I keep it and do not use the shared one directly, because this fixture needs the allocation-failure suspension and, I assume, the shared recorder does not provide it. SendDatagram suspends failures and forwards to the base. I also override OnRequestExpired with the same guard. When a retransmitted request runs out, the base probably records or reports something, and that bookkeeping belongs to the test, not the engine. Without the guard, an injected failure could land there and produce false results. I need to check that OnRequestExpired is virtual on the transport and that the shared recorder overrides it.

For the sinks, I add a Listen() helper that builds both EventConnections against the container, using IID__ISkDebuggeeEvents and DIID__ISkTrace, and asserts `Result()` is S_OK. I use interface IDs, not point indices. SetUp calls Listen, and TearDown calls Disconnect on both connections after the engine reset, keeping the old order. I use a helper because the out-of-memory test disconnects both sinks, runs its cases through FailEveryAllocation, and must reconnect afterwards. Listen makes that a single call instead of repeating Advise code. Reply and Last now delegate to the transport's Reply and Last. Bodies still reads `transport.sent`, so the shared recorder must keep that public vector.

Edge cases: calling Disconnect on a connection that is already disconnected, and then assigning a new one in Listen, must be harmless. I should check how EventConnection handles double disconnect and move-assignment over a live connection. The ASSERTs in Listen are in a void helper, so a failure only returns from Listen. SetUp should still fail visibly through gtest.

Tests should pin down several things. Sent frames and replies still flow through the shared transport, with Last and Bodies unchanged. The sink and trace callbacks still fire after Listen. The memory test's disconnect, FailEveryAllocation loop and reconnect leave no failure charged to the recorder or to OnRequestExpired. After the 600-tick advance, only "PC" bodies are resent.